When a document holding bullet or numbered lists goes through the RTF writer, the lists are lost: every item comes out as a plain paragraph, with no marker and no indent. Custom tab stops on a paragraph are dropped as well, and so is a default tab spacing that differs from the usual one. The RTF should carry lists, per-paragraph tab stops and the default tab spacing in the form a rich edit control writes. Then such a control, or this project's own reader, rebuilds the same paragraphs, and readers that do not understand lists still show a visible marker.

Today `WriteBody` tracks one thing per paragraph, the horizontal alignment. It compares each block's alignment with the last one written, and when they differ it emits `\pard` and the alignment word. Tab positions, the block's `QTextList`, and the document's `defaultTextOption().tabStopDistance()` are never looked at. The font table writes every font with `\fcharset0`. So a list item is indistinguishable from an ordinary paragraph in the output.

Since `\pard` resets everything at once, I want to treat alignment, tab stops and the list marker as one unit. I'll gather them in a small `ParaFormat` with a defaulted `operator==`. I build it per block in `Paragraph` and start a new `\pard` whenever it differs from the current one. This keeps the existing "only reset when something changes" behaviour instead of writing `\pard` before every paragraph. Tab types map to `\tqr`, `\tqc` and `\tqdec`, with left tabs taking no prefix. Positions go through a `Twips` helper built on `kTwipsPerPixel`, and negative positions are clamped to zero.

For lists I write the `\pn` form rather than Word's `\listtable`/`\ls`. A rich edit control writes `\pn`, and it is far simpler to emit. The reader is being taught both forms anyway. Bullets follow the rich edit convention: `\pnlvlblt`, with the marker as byte `\'b7` in the Symbol font. Numbered lists use `\pnlvlbody` with `\pnstart1`, a suffix of "." and a numbering word picked from the list style, falling back to `\pndec`. Both get `\fi-360\li720`. Disc, circle and square all become the same Symbol bullet, so the distinction among bullet styles is not kept.

The Symbol font has to be in the font table, so `CollectTables` now scans the blocks for a bullet and indexes Symbol only when one exists. That way documents without bullets gain no extra font. Symbol's bytes are glyph numbers, not code page characters, so that entry is declared `\fcharset2`. Every other font keeps `\fcharset0`. The writer now also emits a `\pntext` group before each item's text, the Symbol bullet or the list's `itemText` followed by `\tab`. Readers that ignore `\pn` still show a marker, and readers that understand `\pn` skip `\pntext`.

For the default tab, I write `\deftab` only when the document's spacing, in twips, is positive and differs from `kDefaultTabTwips`. A rich edit control already assumes half-inch stops, so the common case stays free of the word. The test document is set to a 48-pixel tab stop distance to match what the controls have after reading RTF. That way the existing expected output should not pick up a `\deftab`. The new `rtfdocument.h` include is probably where `kTwipsPerPixel` and `kDefaultTabTwips` live, and that still needs a look.

Tests should pin down several things. A bulleted list must round-trip to a disc item carrying its text colour, which the updated reader expectation now shows as a `<disc …>` marker rather than literal Symbol text and a tab. Numbered lists of each style must come back with the right kind. Right, centre and decimal tab stops must survive at their positions. `\deftab` must appear only for non-default spacing. The Symbol font entry must be written with `\fcharset2`. Adjacent items with identical formatting should share one `\pard`.